When assistive technology triggers the press action on an HTML anchor link, the link is activated synchronously inside doAction. If that anchor opens a modal dialog, the accessibility caller stays blocked until the dialog closes. Pressing an anchor should return at once, the way pressing a button does.

Today AnchorAccessible::doAction calls TxHTMLAnchorButton::Activate directly when the action is pressAction. Activate can run a handler that opens a modal dialog, and that dialog's nested event loop runs inside the accessibility call. So a screen reader or automation client that asked for the press does not get control back until the user dismisses the dialog. Qt's own button accessibility avoids this by deferring the click. I do the same here. I post Activate to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, which is probably safer than spinning up a timer. It also means that if the widget is deleted before the event loop runs, the pending call is dropped along with it. Other actions, such as setFocusAction, still go straight to QAccessibleWidget::doAction, because they never block.

Because activation now happens later, any test that checks the effect right after doAction would see nothing yet. The wizard window test that counts how many times the dialog was asked needs a QApplication::processEvents() call after the press action. With that in place, the test should pin down that the press still activates the anchor exactly once. Keyboard activation through Space stays a separate check.